An animated GIF today is composed on a canvas owned by the decoder. The viewer then has to copy each frame into the bitmap it shows and composite it over the background. I want GIF frames composed directly into the displayed bitmap's memory, already over the opaque background, so that the per-frame copy goes away.

Right now GifAnimation allocates its own vector for the canvas. It starts that canvas at 0 and clears restore-to-background areas to 0, so every frame is transparent where nothing is drawn. TAnimatedPicture then probably composites that canvas over the background into its section on every frame. I'll let OpenGifAnimation take an optional PictureAllocator and a clear colour. When the allocator returns rows that match exactly (the same width and height, 4 bytes per pixel, stride equal to width times 4), pixels_ points into that memory. Otherwise the animation keeps its own buffer. Both the initial fill and the background disposal use the clear colour. Turning pixels_ into a raw pointer with end_ means that std::fill needs the end pointer instead of begin/end.

TAnimatedPicture needs an opener constructor, and the GIF branch in LoadPicture uses it; WebP stays as it is. The test should check that the canvas pointer is the caller's memory. It should then step through the synthetic and real disposal files twice and check that every frame's RGB matches the own-canvas result composited over the background. That covers restore-to-background and transparent pixels keeping the background.